When a compass point's horizon position falls on the chart but near an edge, its letter (N, E, S, W) gets clipped or partly drawn off the visible area. The letter should stay fully readable whenever its horizon point is on the chart.

DrawCompass projects each of the four horizon directions with HorizonToSky and SkyToPixel. When the projection succeeds, it draws the letter at a fixed offset: x is p.x() - 8 and y is p.y(). Nothing checks the letter against the view bounds. A point close to the left edge therefore draws its letter at a negative x. A point near the right or bottom edge draws past vs.Width or vs.Height, and part of the glyph is lost.

I only want to nudge the letter when its anchor point is actually inside the chart, meaning 0 ≤ p.x() < vs.Width and 0 ≤ p.y() < vs.Height. Letters for off-screen points should keep their current position and not pile up along the edge. For in-chart points, I measure the glyph with the painter's font metrics. I then clamp x between 0 and Width minus horizontalAdvance minus 1, and cap y at Height minus the text height. Both upper limits are floored at 0 so a tiny view cannot produce an inverted range for std::clamp. A failed SkyToPixel now just skips the point with an early continue. A test should place a horizon point at each edge and check the letter's box stays within the view. It should also check that an off-chart point's letter is left at its usual offset.